The media receiver's base class carries its own private way of reading fields out of a received RTP packet. Other parts of the code need the same fields, so each keeps a separate copy of this parsing. I want one shared description of a parsed RTP packet, used by this receiver and its format subclasses, with behaviour unchanged: same fields and the same payload boundaries.

Today the base class declares a protected rtp_view holding seq, timestamp, marker, a payload pointer and len. Its comment says the payload leaves out CSRCs, the header extension and padding. A static parse_rtp fills it from an mblk_t, and the view is handed to the virtual unpack and to deliver. Because the type and parser are private to this hierarchy, any other component that reads RTP headers has to duplicate them. I am moving to the shared RtpHeader from media/RtpHeader.h and dropping both the local struct and parse_rtp, rather than making rtp_view public. Exposing rtp_view would still leave the parsing tied to this class.

The header still uses mblk_t in receive(mblk_t*). I am dropping the msgb forward declarations on the assumption that RtpHeader.h brings that type in; I need to confirm it does. The receive implementation has to call the shared parser instead of parse_rtp. Every subclass overriding unpack must switch its parameter to const RtpHeader&. Any subclass still declaring unpack with rtp_view would no longer compile, since that type leaves the base class, so I will search for all of them. The shared parser must keep the same payload rules, so tests should pin down seq, timestamp, marker and payload/len for packets carrying CSRCs, a header extension and padding, plus rejection of truncated packets.